The data sheet keeps its rows in a scratch file named temp.dat in the working folder, unless an anonymous-file option is set. Two copies of the program running in one folder then share and overwrite each other's rows, and a user's own file named temp.dat gets clobbered or deleted. Each sheet should always use its own private scratch storage and leave the folder's files untouched.

Right now Reg_Data::open_scratch chooses between scratch_.open_anonymous() and scratch_.open(Scratch_File_Name), depending on program_.anonymous_scratch_file. Only the test session and the batch road set that flag, so the interactive program writes a named file in the current folder. Delete_Scratch_File then removes that name whenever the flag is off, which can also delete a file of the user's that happens to share the name. I am taking out the named path completely rather than turning the flag on by default. An anonymous file is per-process and cleans itself up, so the flag, the helper, the delete routine and the callers' flag setting all stop having a reason to exist. load and Cell_Set call open_anonymous directly, and each keeps its existing failure handling. Delete_Scratch_File still has callers that I need to check.

The tests can no longer break the scratch file by putting a directory where temp.dat would go. To make creation fail, the test lowers RLIMIT_NOFILE so no new file can open. To make writing fail, it caps the file size, which gives Scratch_Io_Failed. A separate test starts two programs in one folder and checks that the first copies back only its own rows and that a file the user created named temp.dat is left unchanged. In the same pass I point close_control at the Exit command on each screen, so the window's close box goes through that button.